Callers that want the listings of a possibly signed sum file have to drive the signature check and the parser themselves. Reading a sum file with signature checking should give back the same contents as an ordinary read, limited to the signed text when the file is clear-signed and empty after a BAD signature, along with the signature outcome.

Right now ReadSignedSumFile takes a decision callback, which sees the SignatureCheck and returns whether to go on, and a feed callback that gets byte blocks. It returns the outcome but builds no parsed result. So every caller has to wire a SumFileParser to it by hand, collect listings and problems, and remember not to parse after a Bad state. I'll add ReadSignedSumContents, which builds the same SumFileContents that ReadSumFile yields, since callers already know that shape. It counts every problem but keeps only up to SumFileContents::kKeptProblems of them, and it takes the hint from HintFromSumFileName. The decision callback records whether the state is anything but Bad and returns that. Finish runs only when parsing went ahead, so a Bad file yields empty contents. The outcome comes back through an out-parameter.

The header needs to include SumFileReader.h for SumFileContents. Tests should pin down four things. A clear-signed file yields only the listings in its signed text. A Bad signature yields no listings and no problems. An unsigned file matches ReadSumFile. The problem count goes past the kept cap while the stored problems stop at it.